A landscape report template that gives its page as 297 wide by 210 high is swapped twice and prints portrait. Designers write landscape sizes both ways round, so a landscape page should come out on its long side whichever order the width and height are written in.

Today pageLayout builds the QPageSize straight from p.width and p.height and then sets the Landscape orientation. That only works when the template writes portrait measures (210 x 297) and relies on the orientation to turn them. A template that already wrote the landscape measures (297 x 210) gets a page wider than high, and Landscape turns it again, so the sheet ends up upright. PageSetup's pageWidth and pageHeight have the same assumption, since they simply swap width and height when landscape is set. I am changing them to take the max of the two for the width and the min for the height when landscape is set, and leaving portrait as written.

In pageLayout, for a landscape page, I will build the upright size from pageHeight() by pageWidth(), so the short side goes across and the orientation turns it as printers expect. The portrait path stays as it is. An equivalent alternative would be min and max inline, but going through PageSetup keeps a single rule. A square page gives the same result either way. Tests should check that 210x297 and 297x210, both with landscape set, give the same QPageLayout and the same full rect, and that a portrait 297x210 page is not changed.